Today the choice between Chinese and English for user-facing messages is tied to the download code. The page shown when a site fails to load should follow the same choice as download progress text and toasts, without depending on download-specific code.

Right now `download_progress_text` includes `util/download_message.h` and calls `util::is_chinese_language(language)`. That call decides between "下载中… " and "Downloading… ", then appends either a size or a percentage. The saved-download offer decides between "在文件夹中显示" and "Show in folder" the same way. The window builder now needs that same decision to set `PageLanguage` for the load error page, and it has no language to pass, so it uses `std::nullopt`. Having window code include a download header just for this would be misleading. So I am moving the helper into a neutral message-language header and giving it a name that is not about downloads. I am not keeping a download-named alias.

Every caller has to switch to the new include and name, including this file and the saved-download offer. I still need to grep for any remaining uses of the old header or function. The decision logic itself must not change, especially what happens with `std::nullopt`, which probably falls back to the system locale. Tests should confirm that the progress text keeps its Chinese and English leads. They should also cover the three cases where only the size is shown: no total, a total of 0, and received greater than total. Finally, they should show that the helper gives the same answer for an explicit language and for `std::nullopt` as it did before.